When the picture editor dialog moves to a monitor with a different DPI, or the display scaling changes, the thumbnails in its picture strip keep the size they were drawn at. The controls take their new sizes, so each thumbnail no longer fills its box. Each thumbnail should be redrawn to fit its box at the new DPI.

The strip's thumbnails are drawn once for the box each slot has. RefreshSlot rebuilds a slot's SlotPreview with PreviewSlot and stores it in m_previews, and the strip draws from that. Nothing redraws the thumbnails on a DPI change. When the dialog's font and controls take the new dialog units, the bitmaps still fit the old boxes. The picture view dialog has the same problem and gets its own OnDpiChanged, which calls Arrange and ShowPicture. I'm adding a matching OnDpiChanged handler to this dialog.

The previews held in m_previews are still current, so I don't need to run PreviewSlot again or touch m_state. For each kind in tavix::kAllPictures, I pass the stored preview back to m_strip.ShowSlot so it draws again at the new box size. The header needs the afx_msg declaration, and the message map probably needs an ON_MESSAGE entry for WM_DPICHANGED; I still need to check the map. A test should fire a DPI-changed event after scaling the font, then check that the client size matches the template's dialog units, that the boot picture's box grew, and that every thumbnail still shows its slot's bytes.